Tests that run against the fake kit cannot tell whether a timer was restarted. When a carousel switch click restarts the turn timer with the same period, nothing observable changes. We want such tests to confirm that the click really begins a fresh period, without depending on real Qt timing.

The fake keeps running timers in timers_, keyed by TimerKey. timer_period reports the period of a running timer, or 0 when it is not running, and fire_timer triggers one by hand. That is enough to check whether the carousel timer runs while the home page shows. It cannot catch a restart: starting a timer again with the same period leaves the same entry with the same period. The Qt shell test that checked this with pump() and mouse clicks is slow and timing-bound, so I want the fake-kit tests to cover it instead.

I will count starts in a separate timer_starts_ map rather than inside the Timer struct. A stopped timer probably leaves timers_, and that would lose its count. A separate map keeps the tally across stops, so stop-then-start also counts. The implementation has to bump the count on every path that starts or restarts a timer, and that needs a look in the source. timer_starts should return 0 for a key it has never seen. A test should pin that a switch click raises the count by exactly one and keeps the period unchanged.